Opening an MP3 whose ID3v2 tag is very large, such as one holding a 100 MB embedded picture, stalls for seconds, because the decoder parses the whole tag on every open. Such files should open and give their tag texts at once.

At open, the mpg123 handle gets MPG123_FORCE_FLOAT, MPG123_GAPLESS and MPG123_QUIET, plus a resync limit. With these settings mpg123 reads and parses the whole leading ID3v2 tag itself. That is wasted work, because the tag texts reach callers through TAGS_Read, which probably reads the file on its own rather than asking the decoder. With a huge APIC frame, this parsing makes every open slow. I'll add MPG123_SKIP_ID3V2 to the same flag set, so mpg123 steps over the tag without reading it. Nothing else in the decoder setup has to change. I'll add a comment explaining why the tags are skipped.

A test should build an MP3 whose ID3v2 tag has a title frame, a 100 MB picture frame, then an artist frame. It should open the file and read a dozen fields within a loose time bound that only catches a hang. It should expect the title and artist on either side of the picture and empty strings for the rest. It should also check that audio still decodes after the skipped tag.